The local HTTPS test server used by the download tests can only behave well, or fail in a few simple ways. Tests need it to misbehave like real servers do, for example by sending wrong-sized or misplaced parts, redirecting, or never answering. Then the downloader's refusals and time limits can be checked.

Right now the test server's file mode offers Ranges, IgnoreRanges, NoLength and FailGet. Scripted responses always send a status line. In file mode, every HEAD either gets an honest 200 with the real length or a 200 with no length at all. A GET that gets a range answer always gets a consistent one. So the downloader is never tested against short or long 206 bodies, a range shifted by a byte, a Content-Length total that differs from the one HEAD gave, a redirected HEAD, or a length too large to hold. A server that reads the request and then stays quiet isn't tested either, and the controller now has probe and part time limits that need exactly that case.

I'll extend the FileMode enum with one mode per misbehaviour, and let status 0 on a scripted Response mean "stay silent". I could add separate flags, but one enum keeps a test row down to a single value. The answer function has to return without writing anything when the response is empty. Tests should check that each mode ends in a refusal or a failed download, and that silent rows finish quickly once the time scale is shortened.